The command-line converter cannot build or run correctly on Windows. When it puts converted codes into an output folder, it should handle any file name, including names that are not ASCII, and nested folders that do not exist yet. The tests should also run there.

Right now the converter builds the output folder itself with std::filesystem. It calls create_directories on the option string, then joins the input's filename() onto the folder and passes .native() to writeTo. On Linux native() is a byte string, so this works. On Windows native() is a wide string, so it does not even fit writeTo's std::string. Also, a std::string turned into a path there is read in the ANSI code page, not UTF-8. I would rather not patch this with #ifdefs in the converter. CodeFile already owns the rule for what a path string means: system bytes on Linux, UTF-8 on Windows. So I will give it a function that makes folders and reports why it failed, and one that places an input's file name in a folder. I will also update its header comment.

The tests need the same treatment. Arguments become UTF-8 on Windows and go through QProcess in place of posix_spawn, peak memory goes unmeasured there, and the tmpfs full-disk helper becomes Linux only. A test should create nested, non-ASCII folders, write under the input's own name, and check that a folder which cannot be made produces the "cannot create the output directory" message.